Every step the upload journal records is flushed to disk with its folder, even steps whose loss after a power cut only repeats harmless work. Examples are the server's reservation reply, the thumbnail stored in R2, and the done flag. That costs time on every upload. Those steps should skip the flush, while the steps that matter stay durable across a power cut.

Today recordStep sets a member under the journal's key and calls journal.save(), and save always goes through writeFileAtomically. The doc comment says that writes a temporary file, flushes it, renames it into place and flushes the folder. The reservation reply is validated by validatedReservation and then recorded this way, at full durability. If that reply is lost after a power cut, the next run just asks for a new reservation. A program crash without a power cut still leaves the old or new text, because the rename stays atomic either way. So only the flush is wasted there.

I want save to take a FileSync that defaults to durable and passes it on to writeFileAtomically. recordStep gets the same optional parameter with the same default, so every other step keeps its current behaviour. Of the recordStep calls, only the reservation call opts into FileSync::unsynced. The r2Stored and done saves in FileCommit get the same treatment, and the header comment is reworded to describe both modes. Flushing everything, or nothing, would be the simpler choice, but neither fits. A test should check that an unsynced save still replaces the file atomically with the same canonical bytes, and that callers that pass nothing still get durable saves.